One entry in the table of cases for the profile test, the one that steps process[recruitment].r0 from 1 down to 0 over eight steps, packs several fields onto one long line. The table's formatting is inconsistent and hard to read. It should be laid out the way the project's formatter expects, and the test's behaviour should stay exactly as it is.

In the table for the ProfileTest case about points running from the lower bound to exactly the upper, the "8", "1", "0", "process[recruitment].r0", false entry puts its scalar fields on one line and the long vector of expected values on the next. That mixed wrapping is probably not what the project's clang-format settings produce when an initializer has to break, so a formatting check would flag it or re-wrap it. The neighbouring entries fit on one line and can stay as they are.

I am putting each field of that entry on its own line and leaving the expected-values initializer untouched. Hand-tuning the wrap another way would just be undone by the next format run. The values themselves do not change, including the 8.0 / 9.0 style fractions and the final 0.0. The comment above the entry still explains why each point is computed from its index and why the last point is the bound itself. No other code needs to change. The existing assertions keep pinning the behaviour, and the only thing to confirm is that the test still compiles and passes unchanged.